The switch benchmarks measure one console round trip and one bare process start, each run alone. A supervision pass does not work that way. It sends its dials to many zones' devices side by side, and every dial is one run of the console client. The benchmarks give no figure for how many console runs per second the switch handles at that width, so there is no way to see what limits a large dial-out. A rate is wanted for console runs at the width a supervision pass actually uses, with a bare process start at the same width next to it.

The benchmark file currently has BM_SpawnTrivial and BM_ConsoleRoundTrip. Both run serially for a small process and a 256 MiB one, and report milliseconds per call. That answers "how slow is one call". It does not answer "how many calls per second can a pass make". When the group conference code dials a zone's devices, it runs several console commands at once. The throughput that matters is therefore a concurrent one, and serial latency does not predict it, because process start can contend on the machine and the switch may queue console connections.

I want two new benchmarks that run at exactly the width the dialing code uses. For that I use google-benchmark's Threads() with FSGroupConferences::kConcurrentCommands rather than a number picked by hand, so the figure follows the real setting if it changes. The header has to be included for that. Each thread gives up one iteration per call, and SetItemsProcessed(iterations) then produces items_per_second, which is the rate I'm after. I fix Iterations through BenchSmoke::count(100) so the smoke run stays short. I also turn on UseRealTime, because with threads the CPU time of the main thread means nothing.

The console benchmark runs "conference list" through an FSClient against da_rid and checks for a "+OK" prefix. That command is cheap and read-only, so the cost measured is mostly the process and the socket round trip, not any work inside the switch. As a baseline I need a bare start that uses the same route as the console client. Running da_rid with no arguments only prints its usage, so the start and exit of that program are all it costs. I use it through ProcessRunner::run with a 10000 ms timeout, so the comparison stays like for like. The gap between the two rates is then what the switch and the console protocol add on top of process start.

There are edge cases. If g_switch is missing or not ok, the console benchmark skips with "switch not running". The spawn benchmark only needs the folder. When g_switch is null it ends up with an empty program and should skip through the !finished check rather than hang. A failed call marks the run with SkipWithError and breaks out of the loop. Because each thread calls SkipWithError on its own, that is acceptable. The header comment at the top of the file should mention the new side-by-side figure.

Alongside this, the dial benchmark gets a way to keep the logs. Setting PA_BENCH_KEEP copies the switch's console journal and the devices' logs, so a slow dial-out can be lined up against the per-second rate measured here. What I want the test to pin down is that both benchmarks report items_per_second at kConcurrentCommands threads and skip cleanly instead of hanging when the switch is absent.